The twips-per-millimetre factor of 56.7 is defined separately in the printer surface, the picture box, the graphics module and a test double. Copies like these can drift apart, which would make width and height disagree between surfaces. The value should live in one place that every surface shares.

Right now PrinterSurface keeps its own kTwipsPerMm of 56.7 in an anonymous namespace. It multiplies the page layout's full rect width and height in millimetres by that value to report Width and Height in twips. PictureBox has the same local constant. clsGRAFIK divides by its own copy when it turns a surface's size back into millimetres for ELX and ELY. The test double hardcodes 56.7 inline. Nothing ties these together, so changing one silently breaks the round trip between Width and EOBJEKT.

I'll declare a single constexpr TwipsPerMm in the shared surface header, next to SurfaceKind, and update the Width comment there to refer to it. Then I'll drop every local copy and point each use at the shared name. I'm not moving the conversion into the base class: the surfaces get their millimetres differently, from the page layout or from stored sizes, so only the factor is truly shared. The value stays 56.7, so results stay the same. A test should check that a 210 mm width gives 210 × TwipsPerMm twips and that EOBJEKT recovers the millimetres.